Reading a setup file has three faults. A file that is too short fails with the cryptic "List index out of bounds (0)", which tells the user nothing. The message should say that the file is empty, or which line it ends after, and that a setup has 52 lines. A text value that holds double quotes of its own comes back cut at its first inner quote, so it is not read back whole. A long faulty value quoted in an error can be cut in the middle of a character and show as a broken glyph.

When the reader runs out of lines, take() fails with "List index out of bounds (0)" and appends the line and key. That wording gives the user no clue what went wrong. I want take() to say "The file is empty" when no lines are present, or "The file ends after line N" otherwise, followed by ", but a setup has 52 lines". The count comes from setupLineCount. The outOfBounds helper in this test file has to build the same text. Line 1 maps to the empty case and any other line to "ends after line - 1". The other test files that assert the old message change with it.

text() now takes the part after the opening quote and cuts it at the first double quote. Texts are written unescaped, so "He said "hi"" comes back as "He said ". No key word holds a quote, so cutting at the last quote of the line is unambiguous and returns the text whole. The expectations change to match. The quoted case gives `He said "hi"`. A line of three quotes gives a single quote. `x"abc"` now yields `"abc`, because the first character is still skipped without a look. A line with no closing quote still gives an empty text.

quoted() cuts with left(30), which counts UTF-16 units. That can split a surrogate pair. I want to count characters instead, stepping two units over a valid high/low pair, and add the ellipsis only if something was dropped. The test should use an emoji outside the BMP, so each character is two units. Thirty of them must come back whole with no ellipsis. Thirty-one must be cut to thirty, with no half character, plus the ellipsis.